When I press Search in the manual search dialog, nothing visible happens while the search runs. The dialog looks frozen until the results appear. It should show at once that a search is in progress, but only when there is actually something to search for.

Right now `OnSearch` calls `ManualSearch` on the UI thread with the typed artist and title. Any status change made just before that call would only be painted once the event loop gets control back. By then the search is over and the status has been replaced. So I need a status text set, and painted immediately, before the blocking call. I'm not moving the search to a background thread. That would be a much bigger change, touching `m_core.m_store` access and result delivery. An immediate `repaint()` on the status label is enough for feedback.

`SetStatus` gets an optional `bPaintNow` flag, defaulting to false, so existing callers are unaffected. I also pull the "anything to search for" test out into `HasSearchText`. `ManualSearch` and the dialog then agree on when the running message applies, and an empty search still just gets " Nothing to search for". To make that check, I convert the typed text once into locals first. A test should pin down that `HasSearchText` is false only when both fields are empty.